When an event is applied, the statements that read from the origin and delete from the destination carry the event's document number pasted into the SQL text. The destination look-ups, by contrast, already pass that same number as a typed parameter, so one event's number reaches the database in two different forms. The document number should go as a bound parameter everywhere it keys a statement, deletes included. An event with no document number must still fail exactly as it does today, with the database's own refusal, so existing error handling and pending-event behaviour stay unchanged.

Today each event type in the apply switch builds its origin select and its delete by string concatenation: the article code and the raw `id` text are glued into "select * from PRECIOS_FUTUROS where PRFU_ID = " + id and the like. `openOrigin`, `copyEveryRow` and `runDelete` take a plain `std::string` and hand it straight to `Query::add` or `StagedDataset::setCommandText`. The destination side is different. Each `DestinationSelect` of the future-price and discount types already carries `idValue(id)` as a parameter next to a "?" placeholder. So the origin reads the number as SQL text, and the destination receives whatever value `idValue` produces. The two can disagree on how the number is interpreted. I want them to agree.

The catch is the event with no usable document number. Its origin select and delete currently have nothing after the number's "= ", and the database refuses them in its own words. That refusal is what callers see and what decides whether the run is abandoned. I don't want a null parameter quietly matching no rows instead of failing. So I'll bundle the statement text with its parameters in one small struct. A helper inside the dispatch function takes the text before and after the number. If `idValue(id)` is null, the helper puts `id` back into the text exactly as before and passes no parameters. Otherwise it writes "?" and passes the value. I compute `document` once and reuse it in the destination selects too, in place of the repeated `idValue(id)` calls, so every statement of one event uses one value.

I'm not building a general query-builder that also binds the article code. The code is a string column and is concatenated unchanged. Converting it would change how those statements read, and that is a separate question I'm leaving alone here. The discount-line statements put the number in the middle, which is why the helper takes a trailing fragment. `ArticleEvent` has no document number, so its select gets the struct with an empty parameter list.

The plumbing below the dispatch has to carry the parameters. `openOrigin` and `copyEveryRow` call `setParameters` on the origin query right after adding the text. `runDelete` passes them with `setCommandParameters` on the `StagedDataset`. `StagedDataset::execute` must hand its stored parameters to the query before `execSQL`. `Query::execSQL` must pass `params_` to `connection_.execute`, where today it sends only the text. I still need to check that the connection layer binds them for a plain execute the same way it does for an open. I also need to check that `setCommandParameters` resets cleanly between statements.

Setting parameters every time matters for reuse. The origin query and the destination dataset serve one event after another, so an empty list has to clear the previous event's values rather than leave them attached. That is why the article select sets its empty list explicitly, instead of skipping the call.

A test should pin down several things. For each keyed type, a numeric document number yields text with "?" in the right place and exactly one parameter equal to `idValue(id)`, for the select and the delete alike. An empty document number yields the old text byte for byte, with no parameters, and the database error still surfaces the same way: abandoning the run on a delete it cannot run, and leaving the event pending when a row is refused. A delete with a bound number must actually remove the row, which proves the parameters reach `execSQL`. And an article event run after a price event must carry no leftover parameter.